The key and mouse input tests leave much of what an event carries unchecked. A posted key or mouse event's kind, window number and timestamp are never verified, and neither is the thread that runs the program's asynchronous mouse handler. Windows that are unopened or out of range are barely covered, and the pointer state a click leaves behind is untested. A regression in any of these would pass silently. The tests should pin down these behaviours so that event routing, timing and per-window bookkeeping stay correct as the input code changes.

Right now the key test drives `t_KeyEventHandler` through each modifier bit and checks only the modifier fields and held states of the event it takes from `KeyEventQueue`. The event's `Kind`, `Description`, `Window` and `Time` are never looked at. The mouse test compares coordinates and `Mods` from `Click`, but not the event kind, the window or the time. So an event stamped with the wrong window, or never timestamped, would still pass.

For the timestamps I can't predict an exact value. Instead I take `vx::AbsoluteTimeMillis()` before posting and require `Time` to fall between that and a second reading taken after the event is taken. That bounds the stamp without depending on timing. The same check works for both key and mouse events. It needs the header that declares the time and thread helpers, which the file does not include yet. I also fold `Kind` and `Window` into the existing tuple comparison for the mouse event. The expected kind is 1 for a key press and 2 for a click.

The asynchronous mouse handler is only counted today. I want to know it runs on the named event thread, "t_EventMouse". The handler is a lambda assigned to `ProgramMouseHandler` and can't capture, so I keep a static atomic flag and AND into it on every call, comparing `vx::CurrentThreadName()`. I check the flag once, after the wait that already confirms 14 calls. I still need to check that the code which spawns the handler really names its thread that way; if not, that has to change too.

The window edge cases matter most here. Today the key test only sends to windows 2 and 3, of which 3 is not initialized, and the unknown-window mouse loop uses 8 and 3. I'm adding window 8 to the `viewKeyDown` loop and expecting its own "not initialized" log line. Window 8 reads back as -1 from `vx::Pointer` while 7 keeps its coordinates, so 8 is probably one past the last valid slot. Sending to it checks that the handler doesn't index past the table. In the `t_MouseEventHandler` loop I switch 3 for 7, probably so the highest in-range but unopened window gets covered. The expected log line changes to "Window #7 not initialized." I also send `viewMouseDown` to windows 3 and 8 and expect exactly the two "viewMouseDown: Graphic window (n) not initialized." lines, with nothing posted or called.

A few smaller gaps close at the same time. `t_NextKeyEvent` should keep returning -1 once the queue is drained, not just on the first empty call. In the ignoring window, pressing the right button again before `viewMouseUp` checks that release clears both buttons even after a mixed sequence. In the pointer test, a primary click through `viewMouseDown` on window 2 should set `primaryDown` and clear `secondaryDown` in the pointer state. Until now `secondaryDown` was only set by an earlier step. `vx::PointerMoved` on window 7 should record x = 7, next to the existing -1 for window 8.

The test should pin down a few things. Events carry the right kind, window and a timestamp within the bounds. The mouse handler runs on the named thread. Unready windows, including the last valid number and one past it, log their message and post nothing. Pointer button state follows clicks made through the view.